The client session cannot be built or tested without the whole service. It holds the service object itself, reads the configuration and the client list through the global, and sends every connect, read and error back through the service's entry points. The E1381 rules for our own transfer are also tangled into the session's bookkeeping: an item sent again after a NAK, EOT after too many NAKs or the analyzer's EOT, and the answer deadline. The session should depend only on a narrow host and on fixed settings it receives at construction. Then a session and its link behaviour can be exercised on their own.

Today TClientSession keeps a TKVRedurozozi& owner_. On connect it calls owner_.ServerSocketClientConnect, which forms the id with GetClientID, adds the record to global->clients and notifies the status collector. Reads go through owner_.ServerSocketClientRead and errors through owner_.ServerSocketClientError. Sending reads global->config for debug and controleSemCRLF at the moment it sends. The read size bound is TKVRedurozozi::MAX_READ_BYTES. So the session reaches into the service and into the global from almost every path, and a test has to stand up both.

The sending side has the same problem in a second form. SendFromOutputBuffer, ResendAfterNak, StopReplyAfterEot and EndReply keep sendingReply_, lastSent_ and sends_ by hand, with MAX_SENDS set to 6. WireItem decides whether a lone control goes without CR LF, and ArmLinkTimers runs after each of these steps. That is a small protocol state machine buried in socket code. I am moving it into a protocol::TLinkSender that the session feeds events to and whose actions it carries out through DriveSender. It is built from controlWithoutCrLf and the answer timeout in seconds. The resend count and log texts move with it, and I still need to check that the six-send limit and the EOT endings come out the same there.

For the service side I am choosing an abstract TSessionHost over keeping a back-reference to the concrete class. The session needs only a few things from it: making the record (Connected(id) returns the TSocketClient&), reporting a disconnect or a failed connection, and logging. I am choosing a plain TSessionSettings struct over a pointer to the config. The reply pause, both timeouts (0 meaning no limit), controlWithoutCrLf, debug, maxInputBytes, maxReadBytes and maxWriteBacklog are copied in once. The session becomes const about them, and a configuration change no longer reaches an open connection. TKVRedurozozi builds the struct in SessionSettings() and passes itself as the host when it accepts. Its ServerSocketClient* entry points and GetClientID give way to Connect, Read and a static ClientId on the session. ReportError now calls host_.ConnectionFailed(id, ec) and then Close() directly.

The reading path also changes shape. ReadyForNextChunk becomes AfterRecordWork. There is one QueryWaits that asks the record about a pending query, and HandleChunk routes ACK and NAK to the sender and everything else to reception. A silent analyzer transfer becomes its own read action, EndSilentTransfer, in place of ReceiveTimedOut. That creates an edge case. Ending a silent transfer can send the read side back to waiting while the async_wait it interrupted is still pending, and a second wait would deliver Readable twice. A waiting_ flag, cleared in the handler, keeps exactly one wait outstanding.

Other edge cases: SendFromOutputBuffer and handleReply now take no record argument, so they must return when client is null. That can happen after teardown or before Connect. An empty output buffer passes no item to the sender, together with usingFrameToFrame, and the sender decides whether a bare EOT goes out. The answer timer's length now comes from the sender's action, not from a fixed rearm.

A test should pin several things with a fake host. Connect forms "host:port" and takes the host's record. A read error reaches ConnectionFailed and closes the session once. Only one wait is outstanding across a silent-transfer end. No send happens without a record. Replies keep the configured pause and framing, lone controls go as one byte only when controlWithoutCrLf is set, and a NAKed item is resent until the limit and then ended with EOT.